Setting a metafile's size to very large values currently breaks. `TMetafile::SetWidth`, `SetHeight`, `SetMMWidth` and `SetMMHeight` compute the frame edge and the pixel/0.01 mm conversion in plain `int`, so large inputs overflow. The result is undefined behaviour and garbage sizes. The metafile canvas constructor makes the same conversion when it starts recording. Large sizes should clamp to the largest representable value rather than wrap, and pixel and 0.01 mm sizes should stay consistent with each other. This matters because a size that wraps can feed nonsense into every later write and playback.

Today `SetWidth` sets `Frame.R` to `Frame.L + max(0, Value)` and then sets `MMWidth` to `Frame.Width() * 2540 / 96`, all in 32-bit `int`. The multiplication by 2540 overflows once a width passes `INT32_MAX / 2540`, which is well under a million pixels. The addition to `L` can overflow too. Going the other way, `SetMMWidth` multiplies `MMWidth` by 96, which overflows for sizes in the tens of millions of hundredths of a millimetre. The height setters and `TMetafileCanvas`'s `w * 2540 / 96` have the same problems. Signed overflow is undefined, so there is no dependable result to reason about.

I want one shared way to do these conversions: widen to 64 bits, compute, and saturate back to 32 bits. So I'll put `Saturate32`, `PixelsToHiMetric` and `HiMetricToPixels` next to the `Picture` definitions, and the EMF writer can use them as well. There it repeats the same `* 2540 / 96` and `R - 1` arithmetic. I could instead reject large values by throwing, the way the file readers treat damaged input. But these are property setters on a user-facing object, and a caller asking for a huge size is not a format error. Clamping keeps them infallible.

For the millimetre size after a pixel change, I'll compute the 64-bit difference `R - L` after saturating `R`. I won't go through `Frame.Width()`, which probably subtracts in 32 bits. That way `MMWidth` describes the frame that was actually stored, even when `R` was clamped short of `L + Value`. Negative inputs are still clamped to zero first, as they are now. In `SetMMWidth` the stored `MMWidth` is the requested value, and only the pixel edge gets saturated.

A test should pin down the extremes. After `SetWidth(INT32_MAX)` on a fresh metafile, `Width()` should be `INT32_MAX` and `MMWidth()` should saturate to `INT32_MAX`. After `SetMMHeight(INT32_MAX)`, `MMHeight()` should be `INT32_MAX` and `Height()` should be `INT32_MAX * 96 / 2540` computed in 64 bits. The EMF writer, reader and player have similar 32-bit arithmetic that also needs a look, alongside tests that feed them files with coordinates at the integer limits.